When the program's settings cannot be saved, for example because the settings file or its folder is not writable, the failure only goes into the log. The user should be told once, in a message window naming the file and the reason, so that changes are not silently lost.

At present, a failed Settings_Save writes a log line and returns 0, and nobody sees it. I want the base layer to report the failure, but base has no access to the GUI. It already reaches the app through Base_Hooks, such as loco_address, pom and main_normal_rect, so I am adding a tell_user hook that takes the message text. In App_SetHooks I wire it to Gui_MessageRequester with an empty title and flag 0, which means including frame/messages.h here. Building the text (language string, path and reason) stays in base, so the hook only has to show it.

There are two edge cases. First, the hook may be unset, for example in tests or tools without a GUI, so the caller checks it before calling. Second, saves can repeat, so the message should appear only once per load. A test should set a capturing hook and force a save to fail. It should then check that exactly one message arrives across several failed saves, and that a new one arrives after Settings_Load resets the flag.